The depth-sorted face filler is harder to follow than it should be, and its occlusion bookkeeping may be doing needless work. Opaque faces are already sorted and drawn triangle by triangle, but the fill helper still takes a whole face plus an optional "only this corner" argument, with a loop condition that is easy to misread. Comments still talk about faces and tiles. After each occlusion refresh, the list of changed squares should start the next round holding only what is new, and reuse its memory. The rendered picture must not change.

Today the fill lambda inside the band renderer takes a face index, a compile-time flag for whether the occlusion grid is used, and an optional corner `nur`. With `nur` zero it fans over the whole face from `a + 1`. With `nur` set, the loop condition `k + 1 < e && (!nur || k == nur)` runs exactly one iteration. It returns early when a face has fewer than three corners. The opaque list `deckend` already holds one entry per triangle, carrying `flaeche` and `ecke`, so every opaque call uses the single-triangle form. Only the transparent faces use the whole-fan form. The sentinel is therefore a second mode squeezed into one function.

I will make the lambda draw exactly one triangle: face f's first corner, corner k and corner k + 1. The fan loop moves out to the transparent caller, running from `anfang[f] + 1` while `k + 1 < anfang[f + 1]`. The early return can go. A face with fewer than three corners gives that loop no iterations, and such faces probably never reach `deckend` as triangles anyway; that still needs a check where the triangle list is built. I am not keeping the defaulted `nur` argument. A zero that means "everything" is fragile, and with the new argument order the compile-time flag comes last, where it reads naturally. The counter `seitdem` counts triangles, not faces, so the comments should say triangle and square instead of face and tile.

In `Verdeckt`, once the refresh has written the new far depths into `fern`, the list of changed squares should be emptied. Squares collected meanwhile in `neueListe` then become the next `geaendert`. Clearing and swapping hands the old vector's capacity back to `neueListe`, so later rounds start from memory already held rather than from an empty vector. I still need to confirm how `neueListe` and `geaendert` are filled and read elsewhere in the struct, so that the swap matches that use.

Edge cases: transparent faces with two or fewer corners must draw nothing, as before. Triangles of the same face must still share the same first corner. The band split for the second core, taken when `zahl >= 1000` and `bild.hoehe >= 64`, is untouched, and each band still builds its own `Verdeckt`. The refresh interval of every 16 triangles stays as it is.

A test should render a scene with opaque faces that overlap and hide one another, transparent polygons with more than three corners, and a degenerate face, on an image large enough to trigger the two-core path. It should check that the pixels and depth buffer match a plain reference fill with no occlusion skipping. It should also check that a refresh after many drawn triangles leaves the changed-square list holding only later entries.